When the stored login cookie is missing but a cached user record still exists, the MiscInfo session restores that record. The user then appears signed in although no request can use the account, and a later connect does not sign in first. Without a stored session, the user should count as signed out, and the saved credentials should still be restored.

The MiscInfo constructor reads the cookie, username and password from the defaults. It then always loads the MiscInfoModel user record from the encrypted cache, and the account and input-account records as well. The cookie and the user record can get out of step: the session may not have been stored when it began, or the settings may have been reset. In that case a record with an empty cookie is restored, and the object reports a user that no request can reach. I will load the user record only when the cookie is non-empty. I will leave the cached entry in place rather than delete it, so the constructor does not write to the cache. The account records still load unconditionally, because they are fallback credentials for signing in again.

The header comment that describes construction needs a note on this condition. A test should save a user record and an account, with no cookie. It should then check that loginCookie() is empty, model() is empty, isLogin() is false, and accountInfo() is present. It should also check that the cached record still loads.